The order editor still has four placeholders that only say "준비중". Searching for an order (F3) does nothing useful. The delivery-state button on a line does not deliver. 일괄완납 does not deliver the remaining lines. Printing a purchase order (F7) does not open its print dialog. These are the everyday ways an order becomes a sale or goes to a supplier, so the editor is only half usable. They should work as users expect, and tests should pin that down: finding an order, delivering part of one line while keeping the rest, batch-delivering what is still open, and opening the purchase-order print dialog.

The editor's search, per-line delivery, batch delivery and purchase-order print are being wired up for real. The search opens a finder and shows the chosen order. The line button runs a delivery dialog and writes a slip row. The batch call delivers every still-open line of the stored order. F7 on a purchase order opens its own print options with the order's remarks as memo. This test file has no coverage for any of that yet. The purchase-order test stops at its screenshot, and nothing exercises F3, the state button or btnBatchSale. Without tests the wiring can regress silently, so I want one scenario that walks the whole path.

For the print, the cheapest check fits at the end of APurchaseOrderTakesThePurchasePriceAndItsOwnStates. I register a then() handler that records the dialog's objectName and rejects it, press F7, and expect FrmPrn_OrdBookopt. Rejecting keeps printing itself out of the test. It only proves that F7 on a purchase order reaches the supplier document dialog instead of the "준비중" message.

The new test builds an order through the grid. It picks the customer first, since a line can't be committed without one, then types 볼펜 and 공책 with quantity 10 each and remembers code(). btnNew should clear the screen to zero rows. F3 then opens the finder. In the handler I look up the finder's SpreadGrid "spList", set the active cell to row 1, column 6, and press Return on its viewport, which is how a user picks a line. Afterwards code() must equal the saved order number and rows() must be 3: the two stored lines plus the entry row. This needs QTest and the SpreadGrid header in the includes.

Next comes partial delivery of line 1. Clicking the kOrdState cell opens the delivery dialog. I type 3 into hcTxtDelQnt, tab out so the field commits, and click the "Option1(2)" radio, which probably is the choice that keeps the rest as a new order. Then I press btnOK. The editor turns the dialog's "state rest" result into static text, so the cell should read "보관(7)", the 7 left of 10. Exactly one sale row should exist. The state column is no longer locked, so the click should reach deliveryClicked. That is worth confirming in the test rather than assuming.

Then comes 일괄완납. I answer vbYes to the confirmation seam, which is probably what DeliverOpenLines or the progress path asks, and click btnBatchSale. Row 2 must become "완납" while row 1 keeps "보관(7)". This pins the key edge case: a line already dealt with is not delivered a second time. To check what was actually written, I read pcode, qnt and dealdate from sale ordered by code. I expect "P1 3 2026-12-12" and "P2 10 2026-12-12". The date comes from the delivery date or, when that is empty, from the seam's today. I expect the fixture puts that at 2026-12-12, but I should check it. A screenshot at the end records the delivered state.

Dialog handling has to stay synchronous. Each then() must be registered before the key or click that opens the modal. Otherwise the test hangs, or the handler fires on the wrong dialog.